When the simulated board's lock cannot be taken, for example because its state directory cannot be made or locked, the sim backend still grants the port. Two programs could then drive the same board at once. The sim backend should refuse such a board with the reason, as the direct backend does. A busy refusal should also name the process holding the board.

Today SimBackend::grant returns true either when the address has no simulated port or when simulator_->attach() succeeds. attach() returns true even when it could not make the state directory or when the StateLock failed. It only complains on stderr and keeps no state. So the board is granted unlocked. When attach() returns false, meaning another process holds it, I refuse with GrantRefusal::Busy but say nothing about who holds it.

I mean to have Simulator keep an attachProblem() string, cleared at each attach that has a state directory, and expose lockPath(). In grant I refuse Busy along with LockHolder(lockPath()), using the new path-based overload in port_lock. When attach succeeds but attachProblem is non-empty, I detach and refuse with GrantRefusal::LockFailed and the problem text. I keep the refusal in grant rather than making attach return false, because attach's false still means "held elsewhere". Callers probably rely on that meaning, and the init message now tells a Busy refusal apart from others. An empty stateDir leaves no problem and still grants. Tests should pin down three cases: an unmakeable state directory gives LockFailed with the reason, a held lock gives Busy naming the holder, and no stateDir still grants.